The message loader's tests only load whole files from start to finish. The smaller parts of reading a stream have no direct tests: choosing gzip from the file name, splitting lines across read boundaries, reporting a read failure, checking UTF-8 and deciding whether a line is blank. A bug in any of these shows up, if at all, as a puzzling end-to-end mismatch. Each part needs its own tests with precise edge cases. The existing loading tests should also become shorter and share helpers with the other native tests, not repeat their own gzip and temp-file code.

Right now this file has its own `TempFile` class, which makes a name with `mkstemp`, adds a suffix and deletes the file on destruction. It also has its own `gzip` helper that calls `deflateInit2` with `16 + MAX_WBITS`. There are three tests. `KeepsMarketChangesInFileOrder` writes `kStream` as plain text and as gzip and loads both, from a path and from bytes. `SkippedLinesLeaveNothingInTheArena` writes 5000 pairs of skipped lines. `FailureKeepsNothing` checks a JSON error and a missing `.gz` path. Nothing here tests the line reader, the UTF-8 check, the blank-line rule or the extension rule on their own.

A shared test-support header now provides `ChunkedSource`, which serves bytes in pieces of a chosen size and fails every read from a given offset, and `gzip_member`, which builds gzip members by hand. I'll use both and delete the local helpers. The chunked source is what makes the line reader testable: I can run every case with chunks of 1, 4093 and 1<<20 bytes. Writing a temp file per case would be slower and could not fail partway through a read. The one loading test that still needs real files can create and remove its paths inline, so the class is not worth keeping.

For the extension rule, I'll use a table that pins the final path component. These are gzip: `x.gz/`, `x.gz//`, `x.gz/.` and `..gz`. These are not: `.gz` (a hidden name with no stem), `x.gz/..`, `x.GZ` (case matters) and `x.gz ` with a trailing space. For lines, the cases are these. CRLF loses the CR only when the LF follows it, so `a\r\r\n` gives `a\r` and a trailing lone `\r` stays. An embedded NUL survives. Lines longer than `kBufferSize` are handled, and so is a line exactly that long, with and without a newline. The split helper also writes a terminator at the line's end and reads the last byte of the `kPadding` padding, so a run under a memory checker catches a reader that promises more room than it has. On a read failure, the partial last line must not come out as a line, and `error()` must carry the source's text.

For UTF-8, I'll list valid text around the surrogate range and at U+10000 and U+10FFFF. The invalid list covers a missing lead byte, overlong forms, sequences cut short, surrogates and values past U+10FFFF. Each one is also checked after padding of several lengths, with and without trailing padding. That way a word-at-a-time fast path meets the sequence at every alignment and at the very end of the text. For blank lines, the rule is Unicode White_Space only. U+0085, U+00A0, U+1680, U+2000–U+200A, U+2028/9, U+202F, U+205F and U+3000 count as blank. U+FEFF, U+200B, U+180E, U+2060, the information separators and NUL do not.

The loading tests get simpler too. `describe` takes a `LoadResult` and renders a failure as `error: ...`, so each comparison is one expectation and not a chain of asserts. I'll merge the arena test and the failure test. The skipped lines grow to 1000 pairs, each carrying 201 price levels, about 3 MB if the values were kept, and they load from bytes. Even so, the arena must stay within `Arena::kBlockSize`. The same text with a broken last line must report `expected value at line 1 column 15`.

Merging drops the missing-file check on `/nonexistent/x.gz`. I still need to confirm that opening errors are tested somewhere else before I let it go. Also, `<zlib.h>` is no longer needed here once the gzip helper moves to the shared header.